On the welcome overlay, the language buttons should make the chosen language obvious at a glance. The selected language's name should be drawn in the app's blue accent. The other names should use the muted secondary text colour, and that colour must suit the scheme: the slate grey in light mode and a light grey in dark mode, where the light-mode grey would be hard to read. Nothing pins this down today, so the colours could drift or break under the dark scheme unnoticed. It should hold in both light and dark.

The existing overlay tests look at what the overlay says and does. They check the label texts, which language button is selected, the stored language, and that pressing the already-selected language does nothing. None of them look at how the language names are coloured. The colouring is exactly what tells the user which language is active, and the dark scheme is where a hard-coded light-mode grey would fail. The overlay's styling probably needs a rule for the unselected names that switches with the colour scheme, and that still needs a look alongside this test.

A class or style check would only prove that a rule is attached, not what ends up on screen. So I want to measure the colour that is actually drawn. I render each button's child label with the existing render support and download the texture as ARGB words. I then take the most frequent fully opaque pixel. Drawn on a transparent background, the glyph interiors are the only opaque pixels; antialiased edges carry partial alpha and drop out. That gives the text colour without depending on font metrics. If rendering fails or nothing is opaque, the helper returns 0, and the comparison fails clearly.

For each scheme I force it through the Adwaita style manager, using FORCE_LIGHT and FORCE_DARK. The restyle is not synchronous, so I wait up to 2s for the unselected name to reach the expected secondary colour before asserting. Then I check the unselected name equals 0xFF64748B in light or 0xFFBDBDBD in dark, and that the selected name stays 0xFF2563EB in both. "Español" serves as the selected button, because it is what the overlay picks by default in these tests, and "English" as the unselected one. A SCOPED_TRACE names the scheme so a failure says which one broke. I also save a PNG of the whole overlay per scheme for a human to eyeball.

One thing to confirm is whether the fixture restores the colour scheme afterwards. Leaving FORCE_DARK set could leak into later tests, so that still needs a look. The includes grow by adwaita.h, map for the pixel tally, and the render support header.